The start-up benchmark cannot tell when the main window actually puts frames on screen, and it cannot stop the app by itself after a run. It needs an opt-in, environment-controlled way to report each presented frame with a timestamp on stderr. It should also be able to quit a set time after the first frame. Normal runs must be unaffected.

Right now `run` loads the main window through `loadMainWindow`, shows it, logs "main window shown" and enters `QGuiApplication::exec()`. That log line only says `show()` was called, not when a frame reached the screen, so it is the wrong moment to time start-up. I'm putting the frame observation in its own unit with a single entry point, `watchFrames(QQuickWindow &)`, taking a reference. It reads `TOLKA_FRAME_PROBE` itself and connects nothing when the variable is unset, so `run` stays free of benchmark logic. The window comes back as a plain `QWindow`, so I `qobject_cast` it to `QQuickWindow`. If the cast fails, I skip the probe instead of failing start-up.

I call it before `show()` so that the very first frame is caught. The probe source has to be added to the build. Tests should check three cases. With the variable unset, nothing is written. With it set, each frame line has the form "tolka-frame <n> <ns>". A positive value makes the app exit that many milliseconds after the first frame.